This test file for remote comments does not match the project's formatting rules. The gtest include sits in the wrong place in the include block, and one single-line for loop runs past the line-length limit. The file should be reformatted so formatter checks pass cleanly, with no change in test behaviour.

The file includes QApplication, QKeyEvent and QTest first and then gtest/gtest.h, which is probably not the order the formatter's include-sorting wants. The gtest header likely belongs at the top of that angle-bracket group. In SeveralDeletionsOnOnePageInOneMergeLeaveNoEntryBehind, the for loop over Rectangle, Line and Cloudy sits on one line with its other->Draw body, and that line is too long. Both are formatting problems only.

I move the gtest include to the head of the system include group and leave the project includes such as sync/autosave_worker.h where they are. I put the loop body on its own indented line. I don't add braces, because that would change the token stream, and the formatter would not produce them. Semantics stay identical: the same three tools are drawn on page 0 and the same assertions follow. No new test is needed. The check is simply that the formatter leaves the file unchanged and the suite still builds and passes. Other test files probably have the same include-order problem and still need a look.